AppContext, the shared service bundle handed to every screen controller and route factory, sits in the shell namespace, next to the login and more screens. Features reach into the shell just to get it, which muddles layering. It should live in its own namespace so features depend on the context and not on the shell.

The runtime class holds its context as a unique_ptr to shell::AppContext and hands it out through context(). It builds it in AppRuntime's constructor from a shell::Platform bundle. Every feature factory, such as makeBoardRoot, makePushListRoot and makeOrderHistoryScreen, and every controller constructor takes shell::AppContext by reference, so they all depend on the shell namespace only for this type. The Fetch and Cache enums used for tool loading sit in store, but they belong with the context. I will move AppContext and Platform, plus Fetch and Cache, into kova::context instead of adding an alias in shell, because an alias would keep the shell dependency.

The runtime header only needs its accessor and member types changed. The other files need more: forward declarations move from kova::shell to kova::context, and the shell's own controllers must now qualify the type as context::AppContext. The routes header, which probably already sits inside the context namespace, can drop the qualifier. The test harnesses, TestApp and LiveContext, need the same rename. A full build of the app and tests is the check. Nothing should change at runtime.